Some source lines, including the month-name table in this header and several rows in the tests, run past the width the project's formatting now allows. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

Today kNomiMesi is written as two rows of six month names, padded into aligned columns. Each row is wider than the project now accepts, so the formatter would rewrap it. That is a style problem only: the array holds the same twelve names, "Gennaio" to "Dicembre", in calendar order. I am rewrapping it as three rows of four, still column-aligned, which reads as a tidy grid. I am not putting one name per line, which would stretch the table down the page for no gain. The wording, count and order must stay exactly the same, because PezzoMese maps each name by its position to "/01/" through "/12/".

Other files need the same treatment. The long case rows in the Intervallo tests wrap their last field onto a new line. The pezzi array splits into two rows of six. The trailing comments in the schede_ list are realigned. No new test is needed. MonthTableAndDaySelector already checks, index by index, that PezzoMese(kNomiMesi[i]) equals pezzi[i], so it would catch any reordering or typo the rewrap could introduce. The existing tests should pass unchanged.